Node markers on the polygon chart are drawn so small that free nodes and fixed nodes are hard to tell apart. Free nodes are meant to appear as circles and fixed ones as squares. The markers should be large enough that this shape difference is plainly visible.

In the TPolygonChart constructor, the "nodes" point series gets a Circle marker with horizSize and vertSize both set to 2, a one-pixel black pen and a solid brush. At that size, a one-pixel outline leaves almost no visible interior. A circle and a square then look alike, so the free/fixed distinction drawn per node is lost. I think that distinction is applied by SectionShapes::RebuildNodeMarkers, but I still need to confirm it reads the series' base size rather than setting its own.

The smallest fix is to raise the default size to 3. I'm not thickening the pen, because that would only grow the outline and not the shape. A much larger marker would crowd dense sections and cover the edges. I'll leave a short comment at the series setup saying why the size matters and where the shapes are chosen. Worth checking: if RebuildNodeMarkers or anything else hard-codes 2, it needs the same bump. A test can check that the nodes series marker size is 3 in both directions.